The speech-text helpers are free functions with a `glimm` prefix baked into each name, such as glimmPrepareSpeechText and glimmSpeakableCharacter. They should live in a proper C++ namespace instead, so the prefix stops being repeated and the API reads consistently. Every caller needs to follow: the engine tests, the fuzz harness and the voice code. Behaviour must not change.

The text helpers are defined as plain functions whose names carry the project prefix: glimmSpeakableCharacter, glimmPrepareSpeechText, glimmLyricWords and glimmPhonemeText. Their definitions are moving to qualified `glimm::` names. Once that happens, the old spellings in this fuzz target will stop resolving, and the build breaks. In LLVMFuzzerTestOneInput, the harness calls the prepare function twice. The first call uses the raw bytes with the size limit. The second uses a terminated copy with SIZE_MAX, to check that the terminator and the limit agree. The speakable-character predicate is also used twice: once to check every output character against the allow-list, and once to decide whether the input was already safe and so must come back unchanged.

I am only renaming here. I qualify each call with the namespace rather than adding a using-declaration, so the fuzzer reads the same way as the unit tests, which also spell out `glimm::` at each call. The header's declarations probably move into a namespace too; that still needs a look, and so does any other caller. The invariants the harness enforces stay exactly as they are. The output must be valid UTF-8, hold only allow-listed characters that are never-spoken-free, and have no more characters than the input has bytes. Limit and terminator must agree, and safe text must pass through untouched. The existing engine tests, such as textAllowList, already pin the expected outputs.